Several test sources have lines that run well past the project's line-length limit. Examples are the case-table struct declaration in the include-file body test and similar tables and assertions in the other test files. They should be rewrapped to fit, without changing what any test checks.

In the IncludeFileText test, the anonymous struct that describes each case sits on one line. That line declares name, file, size, answer, want and the three booleans bodyIsFile, attached and fileKept, and it is far longer than its neighbours. Other test files have the same kind of overlong lines: struct headers for case tables, several initializers packed onto one line, and long EXPECT_EQ calls.

This is purely a layout fix, so I am only adding line breaks. I break the struct declaration after bodyIsFile and continue attached and fileKept on the next line, indented to line up inside the brace. I leave the member order, types and the cases array untouched. The positional initializers depend on that order, so they must still match. There is one place in another file where a comma-operator lambda turns into explicit statements. It should behave the same, still returning the text after erase_if. No new test is needed. The existing cases must compile and pass unchanged.